Paging through a large Maildir folder's contents table costs too much. Every table that seeks lists the whole folder again and keeps a full MessageLocation for each message. When a window opens a fresh table for each page, the folder is listed once per page. An unread-mail scan also reads every message file, even though the answer is already in the file names. Listing should happen once per unchanged folder and stay lean.

Today ListAll asks MaildirCore::ListMessagesAfter with an empty "after" and an unbounded limit. That builds a vector of MessageLocation for every message, and it counts the given rows with count_if over unique parts. Each table does this on its own, so the folder's pages each pay for a full listing. I want the core to hand out a shared, compact listing of names instead. It should be held weakly per folderPath in a listings_ map under mutex_. A holder gets the cached listing if it is still alive and FolderNames::Unchanged says new/ and cur/ have not changed; otherwise a fresh List is made. I keep it as a weak_ptr, not a strong cache, so memory is only spent while a table holds it. Expired entries are erased when a fresh listing is stored.

The table then builds a MessageLocation per index on demand, so I need a LocationIn. Its names went through the parser at listing time, so value_or is only a fallback. The check and the rebuild happen outside the lock, so two callers may both list; the later one simply overwrites the entry, which is harmless. Remember probably has to become public so the table can index what it uses. Tests should pin down that two tables on an unchanged folder share one listing, and that a rename into cur/ forces a new one.